The enterprise workspace factory refuses every call with "enterprise geodatabase not supported yet", so a user with a ".sde" connection file cannot even reach the server. It should read the connection file, connect to the server, and set up what the geodatabase needs there. When the server refuses or is absent, it should fail with its own error and a plain reason. Creating tables and feature classes on the server can stay unsupported for now, with a clear message. The personal geodatabase workspace should keep validating field lists and creating classes exactly as before.

Today the personal workspace's create method parses the IFields list inline. It reads each field's name, type, length and nullability. It rejects empty or NUL-containing names, case-insensitive duplicates, a second object id field, a geometry field on a table, a second geometry field, a geometry field whose name is not the shape field (default "SHAPE"), a missing geometry definition, and types outside SmallInteger..Blob. From the geometry definition it takes the geometry type, HasZ, the spatial reference and the first grid size. Finally it requires an object id, requires a shape on feature classes, and allows only point, multipoint, polyline and polygon.

The enterprise workspace will need the same validation before it can ever create a class on a server. Copying the loop would let the two drift apart. So I am moving it into a shared header, platform/gdb/class_schema.h, as gdb::readClassSpec(name, fields, feature, shapeFieldArg). It returns a gdb::ClassSpec that holds the fields vector, the shape index, shapeType, hasZ, sr and grid. The per-field record becomes gdb::FieldSpec, and this file aliases FieldInfo to it. That way ClassInfo and the rest of the file keep compiling without renaming every use. In create I bind list, shape, shapeType, hasZ, sr and grid from the spec, so the code after parsing is unchanged. list stays a non-const reference because later code may still change it. The local oid index is only used by the check that now lives in the helper, so I drop it here. An alternative was to keep parsing here and have the server code call into this workspace class. But that would tie the enterprise backend to a SQLite-specific implementation, and a free function over IFields is cleaner.

The helper must keep every message and HRESULT exactly as they are, since tests probably match GDB_E_BAD_SCHEMA texts like "field X appears twice" or "feature class N needs the shape field SHAPE". It must also keep the order of the checks. For example, a geometry field on a table fails before any duplicate-geometry check. It must also keep the rule that the object id field is forced non-nullable. The empty shapeFieldArg defaulting to "SHAPE" moves along with the rest, and the helper's case-insensitive comparison has to match the sameNoCase used here.

The other half is the error vocabulary. The header gains GDB_E_CONNECTION for a server that refuses or is not there, and gdbFailureReason needs a user-facing phrase for it: "cannot connect to the database server". GDB_E_NOT_SUPPORTED no longer means the whole factory is a stub. It now means the server connection works but tables are not there yet. So its reason becomes "enterprise geodatabases are not supported yet".

Elsewhere, the stub SdeWorkspaceFactory and its registrar entry leave the COM registration file, and a real implementation has to take over CLSID_SdeWorkspaceFactory. The header comment describes the new behaviour: it reads the connection file, uses SERVER, INSTANCE, DATABASE, USER, PASSWORD and VERSION, makes the side tables, then reports not supported. The tarvo create tool gains --versioned for exercising versioned datasets.

The tests need to pin several things down. The existing create and schema tests should pass unchanged, which shows the extraction kept behaviour. OpenFromFile on a missing "server.sde" now fails with GDB_E_NOT_FOUND and "connection file server.sde cannot be read". The open-by-path table expects GDB_E_BAD_PATH for a bare ".sde" path, and expects a gpkg inside a folder named like "conn.sde" to open normally. gdbFailureReason should be checked for both the new code and the reworded one.